When one operand of date, time or duration arithmetic is the empty sequence, the XPath evaluator raises a type error. Examples are "() + xs:dayTimeDuration('P1D')" or "xs:date('2020-01-01') - //zz" where //zz matches nothing. XPath requires such expressions to yield the empty sequence. This case should return "[]" and not fail.

In temporal_arithmetic, the duration and instant combinations are matched first. If any operand is typed (any_typed) and no combination matched, it falls through to type_error(c, op). An empty operand reaches this path as an XPATH_NODESET with no items, either the literal () or a path that selects nothing. So the call is wrongly treated as a type mismatch. I want a small empty_operand helper that checks kind == XPATH_NODESET together with !set_has_items. Inside the any_typed branch, before the type error, it returns a fresh empty sequence from seq_new, or oom(c) if allocation fails.

I put the check only on the typed path. That leaves the untyped case with *handled = false, so it keeps flowing to the ordinary numeric arithmetic, which probably deals with empties itself. Tests should check "[]" for an empty left operand with a duration on the right, and for an instant minus an empty path.